The layout tool always writes its output as keloui.txt inside each of the six resolution folders. A second layout script cannot be produced from a different source into the same stage, because its output would overwrite that file. The tool should accept an optional output file name and keep keloui.txt as the default, so existing build rules keep working.

Today main insists on exactly four arguments: source, stage folder, stamp and depfile. For each resolution it builds the path as argv[2] plus "/" plus r.uiFolder, creates the directories, and writes the text to a fixed "/keloui.txt". The error message repeats that fixed name. The only thing stopping the tool from producing other script files is that one hard-coded literal. I considered deriving the name from the source file's name, but that would silently rename outputs for current callers. An optional trailing argument is more explicit and leaves every four-argument invocation unchanged.

So I'll accept argc of 5 or 6. I'll take argv[5] as the name when it is present and fall back to "keloui.txt" otherwise. That name goes into both the write path and the "cannot write" message, so failures report the real file. The usage line and the header comment need to show the optional argument. The name is taken as given, so a value with slashes would land in a subfolder. That is probably acceptable for a build tool. The build rules that want a second script still need a look, to pass the name and declare the matching outputs. A test should check three things: four arguments still write keloui.txt, a fifth argument writes that name in every resolution folder, and seven arguments print the usage and exit with 2.